On a later start the 3D model pane sometimes comes up as a thin sliver instead of its saved share of the split. Sometimes the window also appears somewhere other than where it was saved. This happens because the window manager places and sizes a new window as it likes while the window is shown. During that, the splitter moves its bar by itself, and that move gets saved as if it were the user's ratio. Only a bar the user drops should change the ratio. The window should come back at its saved place and size with the saved split.

Today the frame listens to wxEVT_SPLITTER_SASH_POS_CHANGED and rewrites g_splitterRatio from the model view's client width over the frame's client width. It also calls ApplySplitterRatio after every frame size event, using GetClientSize() of the frame. RestoreWindowRect fits the saved rectangle to the display's client area and calls SetSize before the window is shown.

The trouble is that the sash event fires for moves the splitter makes on its own, for example when a pane becomes too small while the window manager resizes the window during show. The handler takes that forced position as the user's choice. The ratio gets saved, and every later start comes up with the 3D pane at a fraction of the width. A second problem is that a window manager is free to ignore the size and position set before mapping. So the saved rectangle may not stick either.

I want the ratio to change only on a user drop. Filtering the sash event would need a way to tell who moved the bar, and the event doesn't carry that. A mouse-up on the splitter is the user's release. The splitter finishes its own drag handling of that same release, so I read the ratio in a CallAfter. I also divide by the splitter's width, not the frame's. Toolbars or status bars probably make those differ, and the sash lives in the splitter. For the same reason I move the re-apply from the frame's size handler to a size handler on the splitter itself. There it runs after the splitter has laid out its panes, and ApplySplitterRatio switches to the splitter's client width too.

For placement I keep the fitted rectangle as savedRect_. On the pattern view's first paint, the window manager has already mapped the window, so I set the rectangle again there. A manager usually honours a move of a window it already manages. I skip this if the rectangle already matches, or if the window is maximized or fullscreen, since resizing those would be wrong. After that I apply the ratio and set a placed_ flag that the header exposes as IsPlaced(). A one-shot placedAfterShow_ flag keeps later paints from doing this again.

Elsewhere, the GL view has to cope with sizes that change without a size event. The paint handler now compares the client size with the frame's size and resizes if they differ. Creating the surface is deferred to the first draw, so a window passing through several sizes while being shown only builds the one it draws. A failure is reported once per size. The test harness waits for IsPlaced() before a test does its own resizing, so start-up placement doesn't race the test.

The tests should pin down three things. A synthetic sash-changed event with the bar moved to 600 must leave the ratio at 0.25. A left-up on the splitter after setting the sash to 300 of 800 must give about 0.375, and a wider frame must keep that ratio. A fresh start should also show the saved rectangle and split.